The command line only accepts positional arguments that must be given. The game now needs an optional one: the land to open with --edit, which users may leave out. The parser should accept such an argument, show it in brackets in the usage, and complain only when a required argument is missing.

Today TCommandLine::AddArgument registers a positional argument with Parser and appends its name to ArgumentNames. Parse fails with "Missing argument" whenever fewer positionals are given than ArgumentNames holds, so every argument is effectively mandatory. The main program wants to take an optional land M after --edit. With the current rule, a plain launch with no M would be refused. I'm adding a defaulted optional flag to AddArgument, so existing callers keep their behaviour. The header comment needs to say that optional arguments come after the required ones.

Inside the class I keep a count of the required arguments. The "too many" check still compares against ArgumentNames.size(), and the "missing" check compares against that count instead. For the usage line, an optional name is stored wrapped in brackets. This relies on optional arguments being added last, which the comment states but nothing enforces. When a required argument is missing, the message still names it from ArgumentNames at index given.size(), and that index is below the required count. Tests should cover three cases. First, omitting an optional argument passes. Second, giving one too many still fails with "Unexpected argument". Third, leaving out a required argument that is followed by an optional one still reports the right name.